When the reader is given an empty regular file, it goes down the same path as a file too large to map and tries to read it as a stream. The user gets no clear diagnosis. An empty file should instead be reported plainly as empty and treated as damaged.

In readerMain, `mmap` is only attempted when `size > 0`; otherwise `mapped` is set to `MAP_FAILED`. So the `mapped == MAP_FAILED` check covers two different cases. One is a genuine mapping failure, which needs the stream fallback. The other is a zero-length file, which has nothing to read. For an empty file, the stream fallback reads into `page0` and gets zero bytes. Whatever follows probably yields a misleading message rather than one that says "this file is empty".

I want to separate the zero-size case before the fallback, after the `regular` check so a missing path still raises `missingFile`. I won't try to teach the fallback about zero bytes. I'll call `inspectHeader` with length 0 so it can explain what an empty file means. I'll pass it a one-element zeroed array so the pointer stays valid, then throw `damaged(path)`. I still need to confirm that `inspectHeader` never reads past its length when it is 0.

Tests should check three things. An empty regular file produces the empty-file explanation and the damaged error. A nonexistent path still reports missing. Non-empty files behave as before.